Member encryption and decryption go through two separate paths today. One works on stdio streams, has no overlap of reads and writes, and reports no read errors. The other works on file descriptors at explicit offsets. Each path has its own status out-parameter and its own CRC return value. I want one way to run a member that takes either a file at an offset or a pipe such as standard input or output. It should return a single result carrying the bytes, CRC, cancel state and read and write errors. That way callers and tests no longer keep two copies of the same loop in step.

Right now the file has two drivers. runMember reads a std::FILE* with fread and writes with writeAll. It tracks CRC, progress and cancel, but it never records a read error: a short read just ends the loop. runCipherAt takes MemberPlace, which is an fd plus an offset. For members at or above kOverlapFrom it picks runOverlapped, which uses a reader thread and slot queues, and otherwise it picks runInTurn. runInTurn is nearly a line-for-line copy of runMember. Both paths return the CRC and fill an optional StreamStatus*. Public callers choose among encryptMember, decryptMember, checkMember and the two At variants.

The duplication exists only because pipes can't be addressed by offset. My plan is to let a MemberPlace carry an optional stream. Then readPlace and writePlace can dispatch: with no stream they call readAt or writeAt at place.offset plus the position within the member; with a stream they call fread or writeAll on it. A writes() helper answers whether there is any destination at all, meaning a stream or fd >= 0. That way the "check only" case is just an empty destination place, and checkMember can go away. runInTurn takes over runMember's role and keeps its comments about short reads. When fread comes up short and ferror is set, I store errno, or EIO if errno is zero, so streams report readError the same way the fd path does.

Streams must never enter runOverlapped. stdio streams shouldn't be shared between threads. Also, a command-line cancel signal has to be able to interrupt a blocking pipe read or write, and that only works on the calling thread. So runCipher takes the overlapped path only when the length reaches kOverlapFrom and neither side has a stream. Writeback also has to skip flushing when the destination is a stream, because the fd-based write-behind makes no sense there. I guard both written() and finish() on place_.stream.

For the result I'm replacing the returned CRC plus StreamStatus* with a MemberRun value that holds crc, bytes, cancelled, readError and writeError. I'm assuming complete() moves over from StreamStatus. withTransform now returns void, and the run functions fill the MemberRun directly. A zero length returns a default MemberRun, which matches the old early return of 0. runOverlapped keeps its rule that a write error clears cancelled.

Other code has to follow. The decrypt helper that used fseeko on a FILE* goes away, and decryptEntryAt takes a MemberPlace for its output so it can write to stdout. The add path stores the whole MemberRun instead of a separate crc field. The test helpers runMemberOp and runCheck have to call the At functions with fileno(...) and flush first, since the data now goes through the fd rather than the stdio buffer. Everything else that still calls encryptMember, decryptMember or checkMember needs a look; it probably sits in the command-line extract and add code.

Tests should check that a pipe on either side produces the same bytes and CRC as files at offsets. They should also check that when the length is larger than what the pipe delivers, only the bytes actually read are processed: bytes equals what was fed, and the CRC covers only those bytes. The existing offset tests need to keep passing with the new return type, including the case where the destination is empty and only the CRC is wanted.